Three behaviours of the AVM1 interpreter differ from the Flash player. First, when a try block throws and a catch takes over, whatever the try block had pushed onto the operand stack is still there inside the catch. Second, a DefineFunction2 function that uses a register number past its own registers cannot reach the registers of the frame or event code that is running it. Third, an exception that nobody catches in frame or event code vanishes silently. The player prints "Warning: Uncaught exception, " followed by the thrown value, and it should do the same here.

In Try, the try body runs through Run. On a throw with a catch, Try takes the error from vm.Catch() and either stores it in a register or sets it as a variable. It never touches a.stack, so values the try block left behind flow into the catch and on past it. I want to record the stack depth before the body runs and shrink back to it after catching. I only truncate and never grow, because a try block that popped values below that depth should keep them popped. Catch-in-register currently checks the index against a.registers.size() directly. I am routing it through the Activation's Register helper so a catch register can also land in the outer block's registers.

For register reach, RunState gets a pointer to the running top-level block's registers. RunTopLevel exchanges it in and restores it afterward, the same way runningFunction is handled, so nested top-level runs put it back correctly. CallScript copies it into a.outerRegisters only for v2 code, since v1 functions just get four fresh registers. Register(i) looks in the function's own registers first, then the outer vector, and returns null otherwise. Other register opcodes probably need to switch to Register as well, and I still need to check them. One lifetime concern: the pointer refers to a.registers of a stack Activation. That is fine while the block runs, but a function called after the block returns must not reach it. Restoring the pointer covers that case.

For uncaught throws, RunTopLevel already calls vm.Catch() when the result is Flow::Throw. I keep the value it returns and send it to traceSink when a sink is set. Tests should cover three things: the stack after a catch whose try pushed values, a DefineFunction2 writing to register 2 beyond its own count from a frame, and the exact warning text for an uncaught throw.